Two failures in the document converters give poor results. First, a file handed to the reader is read whole into memory however large it is. The program's other file reads already refuse files above the document size limit, and this path should refuse them too, with a clear message naming the file. Second, when a LibreOffice conversion fails, the user gets LibreOffice's raw console output (Java warnings, font and desktop noise) or a bare exit code. The message should say plainly what happened. That means saying when soffice could not be started, when it crashed, and what LibreOffice itself reported as the error.

Leggi opens the file and calls readAll straight away, so a file of any size goes into memory before anything checks it. Other readers in the project probably already test against kMassimoDocumento from app/limitifile.h and report TestoInterfaccia(30823) through platform::formatText. I'll do the same here, after the open and before the read, and return an empty result with errore set. Reusing that same text keeps the wording the same everywhere. Comparing f.size() to the limit cast to qint64 avoids a signed/unsigned mismatch.

In Soffice the process runs with MergedChannels. On failure errore becomes whatever LibreOffice printed, trimmed, or "soffice: N" if it printed nothing. That output is mostly unrelated chatter, so the user learns little. I'll drop the merged mode and read stdout and stderr separately, then join them with a newline so the line split still works. A small helper, ErroriLibreOffice, keeps only the lines that start with "Error:". It strips the prefix, skips empty and repeated messages, and joins the rest with "; ". The alternative would be to filter known noise patterns, but that list would never be complete. LibreOffice's own "Error:" lines are the part that actually explains the failure.

The failure cases get separate messages. If waitForStarted fails, processo.errorString() is vague, so I'll report 30833 with the native path of soffice_, which tells the user which executable could not be run. An abnormal exit status means LibreOffice crashed, and that gets 30832 with the document's name. A nonzero exit code, or a missing output file, gets 30830 with the extracted errors, or 30831 with the exit code when no "Error:" line was found. The missing-file check matters because LibreOffice can exit 0 without writing anything. The timeout and cancel branch in the middle stays as it is. I need the four new interface texts 30830–30833 to exist in the strings table, and that still needs a check. The nome used in the args must be the document's display name already in scope.

Tests should cover a file just over kMassimoDocumento being refused with 30823 without being read, while one at the limit is still accepted. ErroriLibreOffice can be tested in isolation: mixed output with duplicate "Error:" lines, "Error:" with nothing after it, and lines with no prefix at all should give the deduplicated list joined with "; ". For Soffice, a missing executable should yield the 30833 text containing the path. End-to-end runs with real LibreOffice are slow, so like the existing LibreOffice test they would need to be opt-in.